The stereo comb reverb costs more CPU than it should, and the comb stage is probably most of that. Each comb's damping filter feeds the next sample, and reads are done with per-sample modulation offsets and wrap checks. Resting also keeps bookkeeping that has to be caught up on waking. I want the reverb cheaper per block with no audible change: its output should still match a plain one-sample-at-a-time reference to within a small tolerance, at every sample rate, across silence and waking, and without allocating on the audio thread.

Today `computeModulation` fills a ModulationBlock, which holds one float offset per sample for each of the eight comb indices. Each Modulator carries a rotation cos/sin so that it can step the sine every sample. `processCombPair` then runs the left and right comb of one index together over the stretch. For each sample it reads the delayed tap, runs the low-pass store, writes back and adds to the sums. The buffer is `delay + 10` long, so every read has to check for a wrap. While idle, `passSilence` advances the phases and counts `idleSamples`, and `catchUpIdlePositions` later moves every write position on by that count modulo the line size. The header also has two doc comments stacked on `advanceModulationPhases`, and one of them describes behaviour the function no longer has.

The cost comes from the structure. Inside a comb the damping store is a true sample-to-sample chain, and the code interleaves it with the read, the interpolation and the write. That keeps the whole loop serial. The per-sample modulation array is also written once and read once for no real gain. The read and the write need no sample-to-sample chain: a stretch shorter than the shortest delay less the depth less one never reads what it writes. So I can split each comb into three passes. First, a read pass gathers the taps, adds them to the side's sum and pre-scales them by (1 − damp). Second, one damping pass runs the eight stores side by side, so their chains overlap. Third, a write pass puts damped taps plus input back into the line. Making the line longer by a guard copy of its first samples lets a stretch of reads run straight without wrapping. That guard needs to cover a full chunk plus a few samples of sway and interpolation. It means keeping a separate `length` for the circular part. The write pass must also keep the copy in step whenever it writes into the first guard samples.

For modulation, a sine over at most 64 samples at 44.1 kHz is close to straight. So I can describe each comb's offset over a stretch as a start value and a step. That drops the per-sample array and the rotation pair; the phase plus its increment are enough. At low sample rates a 64-sample stretch spans more time, and the sway bends more across it. So `prepare` should also cap `runLength` at `chunkSize` scaled by what is probably the rate's ratio to 44.1 kHz. Then the line is as straight there as at 44.1 kHz, on top of the existing limit from the shortest delay.

With these changes the idle catch-up is no longer needed. A read's fraction comes from the sway alone, never from where the read falls in its line. All lines are clear while idle, so where the next writes land doesn't matter, and only the phases have to advance. I can remove `idleSamples`, `catchUpIdlePositions` and the `<cstdint>` include. `reset` stops clearing the counter, and the stale stacked comment gets merged into one.

There are edge cases to check. `runLength` must stay at least 1 at very low or odd rates. The guard must still cover the furthest read at the end of a stretch with the maximum sway. `prepare` must size the buffer as `length + guardLength`. `clearState` probably has to clear the guard too. I should also look at the `.cpp` wherever `buffer.size()` used to stand for the line length, and switch it to `length`.

For tests, the strongest check is a plain sample-by-sample reference. It should read the full written history at the exactly swayed delay, take comb delays, feedback, damp, all-pass sizes, shelves and width from accessors on the reverb, and compare outputs block by block within a tolerance. That comparison should cover several sample rates, including a low one where the straightness cap matters, and block sizes that split stretches. It should also cover a rest followed by fresh input, to show that dropping the position catch-up changes nothing. The existing checks for finite output, empty blocks and no allocation should keep passing.